The copying row under the browser keeps a gap wherever a control is hidden. Once the copies finish and only the run's summary shows, the hidden progress bar and the hidden "Cancel All" button still hold their room. The summary gets only part of the row and can be cut short, and the row looks lopsided. The text should use the room it has. "Cancel All" must still never move while copies run, so that a click aimed at it lands.

Right now browserCopying passes every control in the row through a keepPlace helper. The helper sets retainSizeWhenHidden on the progress bar, the counter label, the selected item's cancel button and "Cancel All". The progress bar and the counter each get a stretch of 1. So when one of them is hidden, its half of the flexible room stays empty. The counter has an Ignored horizontal policy, which means it takes whatever width it is given and no more. After a run, the summary probably gets clipped to half the space beside a blank patch. The hidden "Cancel All" also leaves a blank button's width at the right.

Keeping everything in place was too broad. The only thing that must hold still is "Cancel All" while copies run. The progress bar and the counter sit together in the stretch zone left of the buttons. Whichever of them shows, or both, fills that zone, so the buttons' position does not depend on them. Retaining their size buys nothing. The selected item's cancel button does need to keep its room, because it comes and goes with the selection while copies run, and it sits just left of "Cancel All". "Cancel All" is last in the row, so nothing to its right can move it. I drop the helper and set retainSizeWhenHidden on the single-item cancel button only. I also rewrite the comments so they say the narrower reason.

A test should pin down two things. First, the x position of "Cancel All" stays the same while copies run, as the single cancel button shows and hides. Second, after the run, with the bar hidden, the counter's width covers the room the bar used to hold, not half of it.